Rich-text fields stored as RTF, such as quote terms, come out as bloated, fragmented HTML. Every character gets its own formatting tags, so "Payment within \b 30 days\b0" renders as a separate <b> element per letter instead of one "<b>30 days</b>". Raw bytes above ASCII are also read as Latin-1, which garbles characters that Windows-1252 places in 0x80–0x9F. The output should keep each same-format stretch of text as one element and decode raw bytes as Windows-1252.

Today the parse loop hands each plain byte to `text()` as a one-character string, decoded with `QChar::fromLatin1`. `text()` escapes that string and wraps it in `<u>`, `<i>` and `<b>` based on the current state, then appends it to `m_paragraph`. Formatting is therefore applied per call, which means per character. The HTML may render the same, but it is noisy, and it cannot equal the clean form a test would expect, such as `<p>Payment within <b>30 days</b>.</p>`. I could try merging adjacent identical tags afterwards, but string surgery on HTML is fragile. Buffering is simpler: `text()` adds to a pending run and records the run's format as a small bitmask of bold, italic and underline. When the format changes, it flushes the run first. The escaping, the `\n` to `<br>` replacement and the tag wrapping all move into the flush and use the stored mask, not the live state.

`closeParagraph` has to flush before it writes the `<p>`, or the last run of each paragraph ends up in the next paragraph. I also need to check whether anything closes out the document or a paragraph without going through `closeParagraph`, since text left in the run there would be dropped. Skipped destinations still return before touching the run. Separately, the byte decoding switches to a Windows-1252 mapping so raw high bytes come out as the characters Windows intended. A test should pin down the mixed bold text, a `\line` turning into `<br>`, escaped `<`, an italic run, and the empty and non-RTF inputs.